Only the fan-cycle tests can build an SMC fixture entry that refuses chosen writes, because the helper is private to that file. A new shutdown test needs the same fixture, to check that a refused return to automatic on stop is retried and reported. The helper should be shareable across test files.

Today the fan-cycle test file defines refusingWrites in an anonymous namespace. It builds on entry(type, value) from the fixtures header and adds a "refuseWrites" array listing write ordinals, counted from 1, that the fake controller refuses. The process-lifecycle test now wants to refuse the "Ftst" writes made on shutdown. I could copy the function into that file, but two copies would drift apart. The fixtures header already holds the inline entry builder, so I'll move refusingWrites next to it as an inline function. The header then needs QJsonArray and QList. The cycle test drops its local copy and its QJsonArray include, and it, like HelperRun, switches to the header and namespace spelled SMCFixtures.

Its behaviour must not change. The existing cycle tests, which refuse F0Md writes { 2, 3 } and { 3 }, should pass unchanged. The new shutdown test should pin down two cases. In the first, a single refused Ftst write is retried once and the daemon exits 0 in auto. In the second, Ftst writes are refused from the third on, so the daemon gives up after a bounded number of tries and exits 1 in error.